The server, the client and the club tools each spell out the same wire conventions by hand. The "zzz" prefix for temporary IDs, the non-member ID "aaa00000", the opening "SelectCorner" line and the "/CHANNELIN" and "/CHANNELOUT" relays are all written as string literals in several places. There are also two separate user-ID shape checks, a regex in the club config and a character loop in the lobby lines. If one copy drifts, server and client disagree about who is a temporary guest or what a relay looks like. I want one shared definition used everywhere, with no change to what goes over the wire.

Today the game server hard-codes these conventions as literals. It greets each new socket with "SelectCorner". `allocateTempId` builds IDs as "zzz" plus a five-digit, zero-padded counter. `handleLogin` treats a login as non-member when the ID equals "aaa00000" or starts with "zzz". The table code relays "/CHANNELIN" on entry and "/CHANNELOUT", sometimes followed by the first character of a suffix, on leaving. The same "zzz" test is repeated in the room rules, the start window and the member store. User-ID shape is checked twice: a regex `isUserIdShape` in the club config and a hand-written `IsUserIdShape` in the lobby lines. Nothing ties these copies together.

I'll give the wire layer a small user-ID unit, `wire/user_ids.h`. It will own the shape check, the non-member ID, the temporary-ID test and a formatter for temporary IDs, and everything that touches IDs will include it. I'll keep the character-loop version of the shape check and drop the regex. Both accept three ASCII lower-case letters and five ASCII digits, but the regex's `$` also matches before a trailing newline, so web lookups, member adds and `exemptStaffId` validation should see no difference apart from such an ID. The greeting also moves into the wire layer as a constant. `kChannelIn` goes next to `ChannelGrantLine` in the lobby lines header, where the other channel lines already live. "/CHANNELOUT" becomes a `ChannelOutLine` builder because it sometimes takes a suffix. I prefer that over plain concatenation at each call site.

The edge cases are all about being byte-for-byte identical. `TemporaryId` has to reproduce the five-digit zero padding, so the counter values 1 and 99999 format exactly as before. The wrap from 99999 back to 1 stays in `allocateTempId`. `IsTemporaryId` needs to keep the old meaning of "starts with zzz" wherever it replaces `startsWith`. If I tightened it to a full shape match, the login path would change: a malformed "zzz…" ID would stop counting as a non-member. So I have to decide that deliberately rather than by accident. With no suffix, `ChannelOutLine` must yield plain "/CHANNELOUT". `channelOut` still passes only `suffix.left(1)`.

Other callers have to move with this. `MemberStore::add` will use the shared shape check and the temporary-ID test. It will derive the reserved "aaa" prefix from the non-member ID rather than repeating it. `WebServer` and `ClubConfig::load` switch to the wire shape check, and the club-config copy of the function and its declaration go away. The room rules' `IdLooksInvalid` and the start window's history-request guard use the shared temporary test. The start window still compares against the client's own `Identity::kNonMemberId`, and I should probably check whether that value matches the wire constant.

Tests should pin down the following. `TemporaryId(1)` is "zzz00001" and `TemporaryId(99999)` is "zzz99999". `IsTemporaryId` accepts "zzz" IDs and rejects the non-member ID. `IsUserIdShape` rejects wrong lengths, upper-case letters and non-digits in the tail. `ChannelOutLine` produces "/CHANNELOUT" and "/CHANNELOUT*". A server test should confirm that a new connection still receives "SelectCorner".